On the place search screen a keyboard user cannot get from the search field into the list of places found. They should be able to step from the field into the places and back again, and pick the first place with Return, as a desktop search box allows. When there is nothing to pick, Return should read out again the message shown in place of the rows, so screen reader users are not left with silence.

The place search screen has a text field above a table of predictions. When a query finds nothing or fails, a message view stands in place of the rows, and a screen reader hears it once as it appears. From the keyboard, the field and the table are not linked beyond Tab. The country picker wants the same thing, so the linking belongs in the shared keyboard helper. In the helper, Down in the field moves to the first row, Up on the first row goes back to the field, and Return with text typed picks the first row. Each screen only calls setSearchResults(field, table), instead of handling key events itself.

The helper takes Return only when there is a row to enter. Otherwise returnPressed still reaches the field. I connect it to a new private slot, sayWhyNothingIsPicked. It announces the message label's text, but only if the message view is visible and the text is not empty. Return with an empty field or an empty list then does nothing harmful. Tests should cover field-above and field-heading layouts: Down, Down-Down, Up back to the field, Tab-Up, Down with no rows, and Return tapping row 0.